The network layer still depends on the Highways GML walker, though NGD tables feed the same network. The builder and the other network headers should compile and work without any GML reading code. Each product's readers should hand link geometry over in one neutral form.

Today the builder header includes network/gml_walk.h, as do link_values, the speed table header, the run code and the test support. The builder probably pulls it in only for the shape of a link's vertices. That ties every product reader to the GML walk. I could keep gml_walk in the network folder and have NGD include it too, but that keeps the wrong dependency. Instead I'll put a small geometry record in the builder header, built on kelvo_types, and move the walk and the Highways readers under products/highways. It holds the points with Count set, the heights, the Dimension and the raw value count.

The comments have to be exact. Heights are filled only when Dimension is 3. Dimension is never reset between links, so a reader that reads it per feature keeps the last one read. Values counts what the source gave, even when that is not a whole number of positions. The other includes need to move to text_rules, turn_restrictions and the products/highways headers. Tests should check that 2D and 3D links produce the right points and heights, and that a value count which is not a multiple of the dimension still arrives intact for the builder to judge.